When the same partner is entered twice in one scan, once with https and once without, the plain entry can be fetched over plain HTTP first and then redone over TLS. That happens because a site scanned beside others only knows the secure hosts that were committed when it started. A site should start from what the sites before it have learned so far. It should still be redone if those sites, once committed, contradict what it was told.

Right now SecureHosts, in miss-recording mode, remembers only the hosts that isSecure reported as not secure. stillExact then treats the site as stale if a committed set contains any of those misses. That works when a site starts from the committed set alone, because later commits can only add hosts. The scan run now has to seed each site with the secure hosts that earlier window entries have learned so far. Once it does, a site can be told "secure" about a host whose earlier site is later thrown away and redone, and the committed set may then lack that host. Checking misses alone would not catch this.

So I record every answer isSecure gives, true or false, in a hash. answersHoldIn then checks that the committed set would give the same answer for each host. Hosts the site marked secure itself must not count, since they are its own learning and not an answer it was handed. That means markSecure tracks them while recording is on, and isSecure skips them. clear has to reset all three containers. Tests should pin the duplicated https/plain partner: the scan ends and the plain one is fetched over TLS exactly once.